The error that Session::SetLimits throws for an out-of-range maxNesting gives the upper bound as a literal "1000". If the deepest allowed nesting is ever changed, the message will quietly report the wrong range to hosts. The message should always name the actual bound.

SetLimits already tests maxNesting against Limits::kDeepestNesting, which is the value hosts see. The message, however, repeats the bound as text. In the evaluator header, kMaxNesting is now defined from Limits::kDeepestNesting instead of its own literal 1000, so the number lives in one place. The message is the last place that still writes it by hand, and it would drift the first time someone tunes the depth.

I will build the message from the constant with std::to_string and include <string> directly rather than count on some other header pulling it in. The lower bound of 1 is fixed by meaning, so it stays literal. The comparison itself does not change: values below 1 or above the constant are rejected. A test should pass kDeepestNesting + 1 and check that what() ends with the constant's decimal text, and that kDeepestNesting itself is accepted.